The launcher's messages to the player, including the "game files not found" status, are English only. They should appear in the player's language. Each text should be written once, in English, and be marked so translators can pick it up, and the shared constant still has to work when compared against what is on screen.

The header defines kGameFilesNotFound as a plain English string literal that other code uses directly as a status. If I wrap it in tr() at the point of definition, it can no longer be a constexpr, and a translation would be fixed before the language is known. So I keep it an English constexpr and only mark it with N_ from base/translate.h. That makes it visible to string extraction without translating it. Callers then pass tr(kGameFilesNotFound) when they set or compare the status. The comment on the constant should say exactly that, so nobody compares the raw English against a status that is stored translated.

Other places must follow the same rule. finishSetup has to call tr(kGameFilesNotFound). startGame repeats the same literal inside tr(), so the message ID stays identical and one catalogue entry covers both. Any remaining comparison against the status needs a look too. A test should check that a cancelled setup with no executable shows tr(kGameFilesNotFound), and that an untranslated run still shows the English text.